The recordings log window shows every recording newest first with no way to narrow it. Users with a long log cannot find a recording by its title, the persons, the preset or the file name, and cannot limit the list to a range of days. The window should offer both, with the text matched in either case, also for accented letters. It should show how many recordings match and stay quick on a large log. While the window is open, it must not keep other programs from writing to the database file.

Today the log window and the events window fill a grid model derived from QSqlQueryModel. It runs one fixed statement on Connection(): every recording, newest first, under Dutch column headings. QSqlQueryModel fetches rows lazily, so its statement stays open for as long as the grid has not read to the end. In SQLite an unfinished read holds a shared lock, which keeps other programs from writing the file. There is also no filtering at all. Adding a WHERE clause to that fixed string would not fix the lock, so the model has to get its rows another way.

I will build statements as data: a TStatement holding the SQL and its named values. A new Run overload prepares it, binds it and executes it forward-only. The existing Run(Sql, Values) just converts its pairs into a TStatement and calls the overload, so the schema and preset code keeps working unchanged. ReadPage runs a listing and copies every row into a TListingPage, together with the QSqlRecord for the headings. It always reads to the end, so no statement is left open. The grid model can then hold plain rows and no longer needs the database.

For a large log I page with a keyset, not OFFSET. Each page starts below the last row's moment and id through the row-value comparison (rec_dt, id) < (:after_moment, :after_id), ordered by moment and id descending. The id breaks ties between equal moments, so no row is skipped or repeated. Unlike OFFSET, the pages do not shift when a recording is added meanwhile. Row values need a reasonably recent SQLite, and the bundled version still needs a look. A negative Limit reads to the end, because SQLite treats a negative LIMIT as no limit. I add an index on rec_dt so ordering and date narrowing stay cheap.

Dates are stored as text beginning with "yyyy-mm-dd", so I compare them as text. From becomes rec_dt >= the day, and To becomes rec_dt < the next day, which keeps both ends inclusive. An invalid date leaves that end open. Text search uses LIKE over title, persons, preset_name and filename, joined by OR. A NULL column only yields NULL in that OR, so the other columns still decide. The user's % and _ must count as literal characters, so I escape them and the backslash itself, with ESCAPE '\'. LIKE folds only A to Z, and lower() without ICU is no better. For text with other cased letters I therefore search both its lower-case and upper-case forms. This matches whenever the matched part is in one case, and the header states that limit. Registering a custom function on the driver handle would fold fully, but it ties the code to the driver. Each parameter is named after the current number of values, so the names never collide.

A separate counting statement with the same conditions feeds the count label. The header loses the old fixed statement and gains the new declarations. The grid model is rewritten to serve rows and headings from the page. The log window gets the search field, the date edits with an "all dates" box, and a short timer so that typing settles before the listing is read again. The events window uses the same paging without a filter.

Tests should pin down several things. Escaping: a search for "50%" must not match "500". Case: "é" must find "É", and "ABC" must find "abc". Both date ends must be inclusive, and an open end must let everything through. Paging over rows with equal rec_dt must give no duplicates and no gaps, and a negative limit must read everything. The count must equal the filtered listing's length. Finally, after ReadPage a second connection must be able to write.